Export writes a tree of files below a folder the user picks, and today the file layer cannot do that. It has no way to make folders and new files beneath that folder while refusing to pass through a symbolic link on the way, so a link inside the tree could send output somewhere else. Its failures also all come back as one generic "failed", so the user is never told why: permission denied, disk full, name too long, already exists, a folder in the way. File times from stat also stop being representable after 2262. All three need fixing.

Today `ResultOfErrno` knows only two errors. `ENOENT` becomes `NotFound`, `EWOULDBLOCK` becomes `Locked`, and everything else is `Failed`. `OpenRegular` likewise reports `Failed` for anything that is not a regular file, directories included. Stat packs times as signed nanoseconds since 1970 in `createdUnixNs` and `modifiedUnixNs`, and those overflow in 2262. Nothing in the layer builds a path beneath a root without following links.

Export needs two operations. One makes the folders of a relative path below a root. The other creates a new write-only file there, refusing if the name is taken. The root itself may be a link, since the user chose it, but nothing below it may be followed. An `lstat` check followed by an open by full path, which `Exists` would invite, leaves a gap between the check and the open. It also needs its own handling for every component. So I'll walk the path one descriptor at a time. I open the root with `O_DIRECTORY`, without `O_NOFOLLOW`, and then `openat` each name with `O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor as I go. When making folders, I first `mkdirat` each name and accept `EEXIST`, because the following `openat` still rejects a link or a file of that name. The final file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any existing name, a dangling link included, so that case comes back as `Exists`, not `InTheWay`.

For errors I'll turn `ResultOfErrno` into a switch with new outcomes. `ENOTDIR` joins `NotFound`, `EISDIR` becomes `Directory`, and `ENAMETOOLONG` becomes `NameTooLong`. `EACCES`, `EPERM` and `EROFS` map to `Denied`, `EEXIST` to `Exists`, and `ELOOP` to `InTheWay`. `ENOSPC` and `EDQUOT` map to `NoSpace`. During the folder walk, though, `ELOOP` and `ENOTDIR` both mean a link or a file sits where a folder should be, so the walk maps those two to `InTheWay` itself rather than using the general table. In `OpenRegular`, a directory now reports `Directory`. If `fstat` fails, `st` stays zero-initialised, so `S_ISDIR` is false and the result is still `Failed`.

Relative paths are split by `NamesOf`, which drops empty pieces, so doubled, leading or trailing slashes don't produce empty names. An empty relative path means making folders just opens the root and succeeds, while creating a file has no name to use and fails with `Failed`. `errno` must be saved before `CloseQuietly`, because closing could overwrite it. `EINTR` is retried on every `openat`.

For times, `FileTimes` moves to unsigned FILETIME values, `created` and `modified`, built with `UnixTimeToFileTime`, which clamps dates outside what a FILETIME can hold. The `statx` lambda converts seconds and nanoseconds directly, so nothing is multiplied in a way that can overflow. The header needs the new enum values, the two new virtual methods and the conversion helpers. The in-memory file system has to implement the new methods and report the same new outcomes. Every caller that read the old nanosecond fields, and probably any code that switches on `OpenResult`, still needs a look.

Tests should pin several things down. A fifo still gives `Failed` from both opens, and a folder gives `Directory`. A table of cases below a root should check that nested folders are made and re-making them is fine. A new file succeeds once and then gives `Exists`, including over a folder or a dangling link. A directory link or a plain file used as a folder gives `InTheWay`, and a missing parent gives `NotFound`. The link target must stay empty, and reaching the root through a link must still work. The stat test should compare FILETIMEs.